In the print preview's notes box, pressing B, I or U applies the style, but the button does not then show as marked. This happens both on a selection and at the caret. Each button should show the style it has just set, so the planner can see which style the next letters will get.

At present cmdBold_Click, cmdItalic_Click and cmdUnderline_Click only call toggle on the matching selBold/selItalic/selUnderline. The buttons' marking is probably updated in txtKavaNotes_SelChange. That handler runs when the selection moves, and a press does not move the selection, so no event fires. The button keeps its old face: unmarked after making a mixed selection bold, and unmarked at the caret after turning a style on. The simplest fix is to call txtKavaNotes_SelChange directly after each toggle. This reuses the same logic that reads the style of the selection or caret, so the marking cannot drift from what a selection change would show. The other option is to set the back colour in each handler, which would duplicate that logic.

Tests should check several things. Pressing on a mixed selection marks the button, and a second press clears it. At the caret, a press marks the button, and typed text then carries that style with the button still marked. Moving the caret into plain text unmarks it. The other two buttons stay unmarked throughout.